When a city, manufacturer or fiscal classification from the source has no matching row in the target, the conversion can only search for it or create a new one. Operators need to point such spellings at existing rows themselves. The run should honour those answers before it searches, and the summary should report how many references were resolved that way.

The target attachment today carries a recorder, the per-table insertion counts and the reference cache, which mirrors the reference tables for lookups. FCidade, FFabricante and FRetornaCodClasFis reach the target through banco(). They go straight to the cache and find-or-create logic, so nothing lets an operator's decision take over. The operator's map is read and checked against the target in the batch runner. The lookup functions already get at the attachment, so the simplest seam is to let the attachment hold an optional pointer to the lookup form of the map.

I'll add a forward-declared ReferenceMap, a setter and getter, and a nullptr default. With no map set, every existing path stays the same. The attachment does not own the map. The caller keeps it alive, which is why the runner declares its ReferenceMap before the TargetDatabase. The summary reads the map's used counts for CIDADES, CADFABR and CLASFISC. Tests should pin down three things: a mapped spelling returns the mapped code without creating a row, an unmapped spelling still goes through the cache, and the summary line appears only when a map is set.